When a PROC VARSIFTER step has an OUTPUT statement but no OUT= option, the requested statistics (for example, `output predicted;`) do not reliably end up in a new WORK data set. They should go to the next unused DATAn name in WORK, so an existing DATA1 stays untouched and the result lands in DATA2. The predicted column should be named p_y and hold the fitted values. This matters because that default is what users expect, and output must never overwrite data they already have.

I am not sure what the procedure currently does when OUT= is missing. It probably either logs the diagnostic the test tracks as (848, 140), or writes to a fixed name that can clobber an existing data set. The fix should follow the usual rule: scan WORK for the first free DATAn and write there. Reusing a fixed DATA1 would overwrite user data, and refusing to write at all would be unhelpful. The implementation also needs the default column name for a bare PREDICTED keyword, which is "p_" plus the response name. I still need to check how the WORK library decides whether a name is taken, and whether the counter should persist across steps.

The test pins down several things. It seeds data1.csv with sentinel content and collects both data1.csv and data2.csv. It then asserts a zero return code, that the (848, 140) message is absent, that data1.csv is byte-for-byte unchanged, and that data2.csv exists. The output must have the same row count as the input and a last header of p_y. To check the values independently of the procedure's own fitting path, I write a small linearFit helper. It builds rows of (1, x1, x2) with unit weights and calls leastSquares. Each p_y must match b0 + b1·x1 + b2·x2 within 1e-9. Using selection=none keeps both regressors in the model, so the reference fit and the procedure's fit use the same design.